When an item's settings are rewritten through the automation interface, nothing stops a rewrite to a device type or response code whose driver uses more shared slots than the item's key reserved at load. Its replies then overwrite the next instrument's readings. At load, a key whose last value is an item reserves no block at all, so the next key's instrument shares its slots. Every device type from 20 to 29 also takes the large block even when its response code needs only the first three. I want each key to reserve exactly what its drivers use, and oversized rewrites refused with a clear message.

Today VisitKey walks a key's values and calls CreateItem for each item value, passing blockSize by reference. CreateItem widens the block by device type. Type 22 takes 15 slots, types 20 to 29 take kDriverCSlotBlock whatever their response code, 30 and above take kDriverDSlotBlock, and type 10 takes 3. When enumeration ends, the device's NextDeviceSlot moves on by blockSize only if lastValueRead is set. Creating an item clears that flag, so a key whose final value is an item never advances the slot, and the next key's instrument is placed on top of it. The configuration tool always ends a key with a plain value, so its stores are not hit. Hand-made keys are.

I'll fix the advance by remembering the items the key actually produced. To do that, CreateItem has to return the item it made, or nothing when the name is empty, when no slots are left, or when no driver is made. VisitKey then advances when lastValueRead is set or when the key produced at least one item. Keys with neither keep behaving as now. A key whose items all failed for lack of slots adds nothing, which seems right. The reset of blockSize to kDefaultSlotBlock just before the break does nothing useful, since blockSize is local. I'm dropping it because I now need blockSize after the loop.

The per-type rule moves out of CreateItem into a static SlotBlockFor, because the automation side needs the same answer. For types 20 to 29 the slot count should come from the driver. I'll have CTagDriverC::SlotsUsed return kDriverCSlotBlock only for the multi-value codes and kDefaultSlotBlock otherwise, so a single-value custom item stops wasting a block. Type 22 keeps its 15 slots under a named constant. Type 10's explicit 3 is already the default, so it folds into the fallback. kDefaultSlotBlock has to become visible outside the config reader header, since CopyToTags and the tests use it.

After the loop, each of the key's items records the key's final blockSize in its slotBlock. Recording it per item at creation would be wrong, because a later item in the same key can still widen the block. CopyToTags then compares SlotBlockFor of the new settings against every matching loaded item's block. Before comparing, it raises slotBlock to at least kDefaultSlotBlock, because items that never had one set still sit in a block of three. It skips CRunTimeTagItem, which has no driver. If the new settings need more, it refuses before editing anything and gives the type, response code, needed slots and available block in the message. The replacement item must also carry slotBlock over from the old one, or a second rewrite would check against nothing.

I considered widening the block on rewrite instead. That can't work, because the neighbouring key's baseSlot is already fixed and in use. Always reserving the largest block would also be simpler but would cut how many plain instruments a device holds, which the shared tables can't afford.

Tests should cover three things. A rewrite into a too-small block must be refused with nothing changed, for example type 20 with a multi-value code, type 21 code 84, type 30, and type 22 into 13. Fitting rewrites such as type 20 code 10 or type 15 into 3, and type 20 code 54 into 13, must go through. At load, a key ending with an item must still move NextDeviceSlot on.